When the SMTP check is given the host 0.0.0.0, for example through a typo, it connects to the local machine on Linux. It then reports this machine's own postfix as if it were the target's. Such an address should fail the check. The caller's transcript should stay untouched, with no local conversation written into it.

On Linux, connecting to 0.0.0.0 reaches the local host. So SmtpCheck, given that address and the port of a real local SMTP peer, probably opens a session and fills the transcript with this machine's greeting. That is misleading when the user meant a remote target. The fix belongs in the probe's address handling. After resolving the host, and before any socket is opened, it should reject the all-zero address. I want the rejection to be by resolved address, not by literal text, so other spellings of zero are caught too. It probably makes sense for the other probes to share the same guard. That still needs a look.

The test should point at the real peer's SMTP port. Then the only reason the check can fail is the address itself, not a closed port. It should pin down two things. SmtpCheck returns false, and the transcript keeps its sentinel value "untouched". The second part proves we bail out before writing anything. It rules out a version that connects, reads the banner and only then reports failure.